On the recharge page, once an order is confirmed paid, the refresh button is disabled. A status answer that arrives afterwards turns it back on. That happens for example when a slow order-history reload lands after the success screen appears. The button should stay off for a paid order until the member leaves the payment view, since there is nothing left to query.

Today `on_status_answered` unconditionally calls `setEnabled(true)` on the refresh button. When the status answer reports the order paid, the success path disables the button and starts reloading card records and order history. But `on_status_answered` can still run and re-enable it, so the button comes back on a paid order. I'll make the enable depend on the active order. If `m_active_order` exists and its status is `ORDER_PAID`, the button stays disabled; otherwise it is enabled as before. The rest of the handler, including the `m_status_refresh_requested` pacing, remains untouched. I prefer this to re-disabling the button later in the success path, because the answer handler itself is what wrongly turns it on.

The existing hook test, `package_order_paid_by_hook`, needs to pin the timing. I'll put a 500 ms delay fault on the orders path so the history reload is still pending when "充值成功" shows. The test then waits for both card_records and orders to settle and asserts the button is still disabled. Finally I clear the faults before the test's second application of the status poll.